Building a DataMatrix with an unrecognised `shape` string should raise a normal Python exception. It should never let a native error escape the constructor and abort the interpreter. Bad user input to this argument must stay recoverable.

Today `data_matrix_new` binds its arguments, reads the payload and calls `shape_from_str` on the shape text. Only after that does it enter `guarded`, which wraps just `encode_datamatrix` and `new_symbol`. If `shape_from_str` throws a C++ exception, for instance a `TavloError` for an unknown shape, nothing converts it at that point. It would unwind through the C API boundary instead of becoming a Python exception. I infer that `guarded` does that conversion, probably via `raise_tavlo_error`, and that `shape_from_str` can throw; both still need a look.

The fix is to move the shape parsing into the same `guarded` lambda as the encoding. I keep the existing `if (!shape) return nullptr` path so the empty-optional case behaves as before. Because the lambda now returns both `nullptr` and the result of `new_symbol`, it needs an explicit `PyObject*` return type. A test should pass an invalid shape string and check that the constructor raises the library's error rather than crashing. A valid shape should still produce a symbol.